The test helper that lists a PDF's fonts through pdffonts does too much work. It joins multi-word types, keeps whole lines for rows that are not fonts, and relies on hand-computed column offsets. It should return each font row as plain words: name, type (so "Type 1" becomes two words), encoding, and the embedded yes/no. That makes the helper short and easy to trust.

Right now listedFonts skips two heading lines and splits each later line into tokens. A line with fewer than 8 tokens is kept whole as a one-element row. For other lines it finds the encoding at six tokens from the end, glues the type words back into one string, and builds a four-field row. The pdffonts columns after the embedded flag are always sub, uni, object ID and generation. So I can take every line's words through an istream_iterator, drop the last four, and keep the rest. Name, type words, encoding and emb then fall out with no offset arithmetic and no joining. A line with fewer than four words becomes an empty row rather than echoing the line, which still shows up as a mismatch in a comparison. I drop the two heading rows after parsing, bounded by the row count, so short output cannot overrun.

The header comment needs to say that rows are words and that "Type 1" spans two. Any caller that compares against a joined "Type 1" field, or checks a fixed row width, probably needs updating, so those still need a look. A test should pin down a Type 1 font row and a single-word-type row, and check that the heading never appears.